The CLI commands and export kinds each register themselves through static objects in their own files. Which commands exist therefore depends on static initialisation and on what the linker keeps. A command can quietly go missing, or register in an unspecified order. I want a single explicit list of commands and export kinds instead.

Today every cmd_*.cpp file defines a file-scope CommandRegistration or ExportKindRegistration. These write into the maps returned by commands() and export_kinds() when the static objects are constructed. run_export looks up args.front() in export_kinds(). Registration only happens if the object file is linked in and its statics run. If the files end up in a static library, the linker can drop a translation unit that nothing references, and the command silently disappears. The usage strings are also spread out and paired with std::function. I'll drop the registries. CommandFn becomes a plain function pointer. Each run_export_* and run_mail/run_scan moves out of the anonymous namespace and is declared in export_kinds.h or commands.h.

run_export then searches a constexpr table of name and function pairs with std::find_if. Its UsageError messages for a missing kind and an unknown kind keep the same text. The top-level commands go into cli/command_table.cpp, which I still need to write. It also has to take over the usage text that the removed registrations carried. A test should check that every export kind name dispatches correctly, and that an unknown kind still throws "unknown export kind X".